On Windows, orv-cli cannot do what the command line needs for its upcoming work, which is handling several units at once with a live display. Ctrl+C or Ctrl+Break simply kills the program, even in the middle of a transfer, so nothing gets a chance to stop cleanly. The program cannot tell whether standard output is a console or how wide the console is. It also cannot draw anything beyond the single-line progress bar. Windows should answer these questions and handle interrupts the same way the Linux build is meant to.

Right now the Windows platform file only answers whether standard error is a terminal, and it asks `GetConsoleMode` because `_isatty` also says yes for NUL. The shared header is getting a set of new declarations: a standard-output terminal check, the terminal width with 80 as the fallback, a switch to turn on cursor-movement sequences on standard error, a way to raise the open-files allowance, and an interrupt watch whose callback runs on each Ctrl+C. The Linux build covers these with `isatty`, `TIOCGWINSZ`, `rlimit` and a signal-to-pipe thread. Windows needs its own versions, or the program will not link.

Most of these map directly onto console calls. For standard output I use the same `GetConsoleMode` test as for standard error, so NUL keeps counting as not a terminal. For the width I read `GetConsoleScreenBufferInfo` on the standard error handle and take the visible window (`srWindow`), not the buffer width, because the buffer can be far wider than what the user sees. When that call fails, for example when the output is redirected, the width is 80. To enable cursor movement I set `ENABLE_VIRTUAL_TERMINAL_PROCESSING` on standard error. If it is already set I return true without touching the mode. If `SetConsoleMode` refuses, as it may on older consoles, I return false, and the header says the caller must then print plain lines. I define the flag's value myself in case an older SDK lacks it. The open-files call just returns the count it is given, because the program has no per-process descriptor limit to raise here.

For interrupts, Windows already calls the console control handler on a thread of its own for each event. That means I need nothing like the pipe and reader thread the POSIX side uses, since the callback can run straight from the handler. The callback sits in a global `std::function` behind a mutex. The handler returns TRUE only for Ctrl+C and Ctrl+Break, which swallows them. Other events such as console close return FALSE and keep their default behaviour. The destructor unregisters the handler first and then clears the callback under the lock. If a handler is already running, the destructor waits for it to finish, so the callback never outlives the watch. Because the state is global, only one watch can be live at a time, which matches the intended use of one watch per run.

Tests should check the fallbacks: the width is 80 and terminal control returns false when standard error is redirected. An interrupt test could send `GenerateConsoleCtrlEvent` and confirm that the callback fires and the process survives, and that after the watch is destroyed the default handling comes back.